Words written outside Windows-1252 cannot be counted when the text comes from the clipboard, because pasted text is reduced to Windows-1252 first. Words in every script are now counted in files and DOCX documents. Pasted text should be counted the same way in that mode, so that its results match those of the same text read from a file.

ClipboardTextSource takes the clipboard as UTF-8 and takes lowerCase. Going by the comments elsewhere, it hands the scanner Windows-1252 lines. TextFileSource and ExtractDocxPieces each get an opt-in switch that keeps their text as UTF-8, with malformed bytes turned into U+FFFD. Counter then runs the Unicode scan and marks its WordTable as Unicode. The clipboard source needs the same switch. Without it, a count with CountRules::unicode set would feed Windows-1252 bytes into the UTF-8 scanner. I follow TextFileSource: a setter, SetUnicode, and a member unicode_ that defaults to false, so every existing caller keeps its current behaviour. I am not adding a constructor argument.

In Unicode mode the line is the whole text as UTF-8, with a blank appended. The MakeValidUtf8 helper that the DOCX code uses probably suits it. The total still has to count that blank. I still need to check how lowerCase applies in this mode, since the Counter case-folds unless case is significant. Tests should cover these cases: a malformed byte becomes U+FFFD, Cyrillic or CJK words come through unchanged, and Done() equals the text's length plus the blank. The caller that builds the clipboard source also has to set this switch from the rules.